Our prompt templates diverge from Jinja in several ways that real chat templates hit. A `{% for ... recursive %}` loop with `loop(children)` inside it does not work. A `{% set %}` inside a loop body stays visible in later iterations, where Python drops it at the end of each iteration. `{{ none }}` renders as empty text instead of `None`. Lists and dicts render as JSON, not in Python's `str()` form. Errors raised in nested expressions carry the location suffix more than once. Rendering should match Python Jinja here, so that upstream templates produce the same prompts.

Today `LoopNode::do_render` evaluates the iterable, filters it by the condition, and renders `body_` straight into the `LoopScope` for every item. That scope lives for the whole loop, so anything the body sets stays there and the next iteration sees it. Python gives each iteration its own frame. The fix is a fresh `Context` over an empty object, parented by the loop scope, created per iteration and used for both the fast path and the full `loop` path. Reads still go up to the loop variables, the `loop` slot and any namespace in the enclosing scopes, so `ns.x = ...` keeps working across iterations. Only plain assignments become local to one iteration.

Recursive loops need `loop` to be callable. The existing `loop` is lazy slots keyed by `kLoopAttributes`, and that is hard to turn into a callable. Recursive loops are rare in prompts, so I'm keeping them on a separate path instead of making the fast path general. That path builds `loop` as a `Value::callable` that captures `this`, the loop's enclosing context and the current depth. It sets `length`, `depth`, `depth0` once, and `index`, `index0`, `revindex`, `revindex0`, `first`, `last`, `previtem`, `nextitem` on each item. Calling it renders the same node again over the argument at depth + 1, into its own stream, and returns the text. Each level starts from the enclosing context, not from the caller's iteration scope, which matches how Jinja scopes recursive calls. The non-iterable error, the condition filter, the else body for an empty list, and break/continue handling should behave the same as in the ordinary path. Anything other than exactly one positional argument throws "loop() takes exactly one argument". A `recursive_` flag goes into the constructor and into `MakeLoopNode`. The parser has to read the `recursive` keyword and pass it, and the header declaration has to change too. I probably also need to check that the `uses_loop` analysis counts a `loop(...)` call as using `loop`.

For output, null now means Undefined and renders as nothing, while None is a separate value detected by `IsNone`. None is apparently shaped like a callable, so the "Cannot render a callable" check has to exclude it. None then falls through to `PyStr` and prints `None`. Arrays and objects currently go through `dump()`, which writes JSON. They should go through `PyStr`, which follows Python's repr for items, with quoted strings and `[...]` for a container inside itself. All of this goes out through `Write`, which is probably what enforces the output bookkeeping, instead of a raw `<<`.

The repeated location comes from `EvaluateRef` and `ConditionExpr::ThrowAt`. Each one catches, appends `error_location_suffix` and rethrows, so nested expressions stack suffixes. Guarding the append with `has_error_location(e.what())` keeps only the innermost position, which is the most precise one.

Other files already follow Python more closely: `TypeName` now distinguishes `Undefined` from `NoneType`, and the guarded binary expression skips the callable shortcut for None. That is consistent with treating None as a value and not as a callable here.

Tests should cover a recursive tree whose output uses `loop.depth` and `loop(item.children)`, including an empty child list that falls to the else body and a wrong-arity `loop()` call. They should check that a `set` inside the body is gone on the next iteration and after the loop, while a namespace update survives. They should also check that `{{ none }}` prints `None`, that an undefined name prints nothing, that `{{ ['a', 1] }}` prints `['a', 1]`, and that an error raised in a nested expression carries exactly one location suffix.